When another program destroys our X11 window, the process can die on protocol errors from requests the server had not yet carried out. A message box on the initial thread may also learn of the destruction first, and the window layer then keeps drawing into, swapping and querying a window that no longer exists. If the X server goes away after start-up, the window library reports a vague "failed to open display" error instead of the usual lost-connection line. Open boxes also do not react promptly when the program's window appears. All of these cases should end cleanly and consistently.

Today the window layer guards every port operation with `gone`. That flag is set only once the window's own loop has processed the destroyed event and called `forget_destroyed_window`, which takes the connection's error trap. Between the server sending DestroyNotify and the loop reaching it, anything already queued for the dead window fails. Those errors arrive after the event, while no trap is held, so the protocol error handler treats them as fatal. I want the trap taken at the moment the event is read. `read_window_event` runs inside Xlib with the connection locked, so it must not call into Xlib. The comment I will add records why this is allowed: the connection's record already exists once `complete_window` has run, so `x11::take_error_trap` is only bookkeeping and makes no Xlib call.

The second gap comes from message boxes. A box runs its own connection and watches the program's window. When another program destroys that window, the box can clear `x11::program_window()` before our loop hears anything. From then on, the port methods would keep asking a dead window for its size, its full-screen state and buffer swaps. I could teach the box code to reach into this file. I prefer a single check here. `forgotten()` returns true when `gone` is set. It also returns true when the program window no longer matches ours; in that case it pushes a `raw_kind::destroyed` event itself and calls `forget_destroyed_window`. That way the loop ends exactly as if it had read DestroyNotify. Every place that tested `gone` switches to `forgotten()`, including `full_screen_state`, `fix_size` and `swap`.

There is an edge case I need to check. After `forgotten()` pushes the synthetic event, the real DestroyNotify may still arrive later through `read_window_event`. `forget_destroyed_window` sets `gone`, so later calls return early. Still, the duplicate destroyed event should probably be harmless to the drain and should not be handled twice as an end. I need to look at how the loop treats a second destroyed event.

Third, the server going away. The window library prints its fatal error through `fatal_window_error`, and the message is "failed to open display" even when the display was reachable at start-up and has simply vanished. I now record in `prepare_window_system` whether the display could be reached. When that holds and the format begins with that text (a 22-character prefix compare), I call the new `x11::end_for_lost_server` with `XDisplayName(nullptr)`. This gives the same single line and status 1 as Xlib's I/O error path, and the same once-only guard across threads. For that, the body of `on_lost_connection` moves into `end_for_lost_server` so both paths share `connection_lost`. Matching on the format string is crude, but it is the only signal the library gives, and anything that does not match still falls through to the normal message.

Fourth, the boxes stop polling every 50 ms and instead sleep on their connection plus an eventfd. Something must wake them when the program's window appears, so `complete_window` calls `wake_message_boxes()` right after `x11::set_program_window`. Without that call, a box waiting before the window existed would not attach to it until its own connection brought an event.

For tests, the existing box test that creates the program window after the box now has to call `wake_message_boxes()` after `set_program_window`, as the window layer does. I would also like tests that pin down several cases. A window destroyed by another client must not end the process with queued requests outstanding. A box that forgets the window must cause the loop to end as if the window had been destroyed normally. A server that disappears after start-up must produce the lost-connection line and exit status 1.